The window state tests each manage the app's event loop by hand. They start it on their own std::thread, wait for the fake platform to be running and idle, join it on quit, and in teardown request exit and join if the thread is still alive. This bookkeeping is duplicated and easy to get wrong. The tests should use a shared helper that owns the loop thread's whole lifecycle, including its exit code, so that every fixture behaves the same way.

Today WindowStateTest holds a raw std::thread loop_ and an int exit_code initialised to -1. The start routine spawns a thread that stores app->run_return({}) into exit_code, then blocks on fake->wait_until_running() and fake->wait_until_idle(). quit() asks for exit through framework::request_app_exit, joins the thread and returns exit_code. TearDown checks joinable(), calls fake->request_exit(0), and joins. Other fixtures that drive an App on a fake platform probably carry a copy of this same sequence, so I'd rather move it into the shared test_support::AppLoopThread in test_support/app_loop_thread.h than fix or polish it here alone.

With the helper, start(*app, *fake) covers spawning the loop and waiting until it is running and idle. join() returns the exit code, which lets the exit_code member go. end() covers the teardown path. The behaviour end() needs is the one the fixture has now: do nothing if the loop was never started or has already been joined by quit(), otherwise ask the fake platform to exit and join. Otherwise a test that quits explicitly would double-join in TearDown, and a test that fails before the loop starts would misbehave. The exit code also has to be written by the loop thread before join() returns so that quit() reads the correct value. Existing tests cover this: those that call quit() check the returned code, and those that skip it rely on end() to shut the loop down without hanging.